The frequency-code module still carries two ways of computing a channel's synthesizer code. The old one builds an eight-hex-digit string, reads the radio model from the workspace's `BandCode`, and shows an "Unable to calculate frequency code" message box when it fails. Alongside it sit a string check-bit helper and a text decoder. The model-based version, which returns the four slot bytes or nothing, now covers the same work. Please retire the old string path so there is one way to compute a code. That stops the two drifting apart and removes the module's dependence on workspace state and UI.

Today the file has two `FrequencyCode` overloads. The old one takes a `Workspace&`, an offset, a frequency in MHz as a double, a step and a modulus. It builds the body with `CodeDigits` and `putHexDigits`, then rejects any body outside three to five digits. It pads the result into an "FF000" template. It then looks the model up through `FindModel(ws.data.BandCode)`. For a model with a harmonic marker, it zeroes the first two digits on receive near a harmonic. Otherwise it counts one-bits with `HexDigitBits` and writes "FF4" when the count is odd. Any exception becomes a message box and an empty string. `ApplyCheckBit` repeats that parity rule on its own. `FrequencyFromCode` decodes a code through `hexValue`, which falls back to `HexToValue` with the platform. The newer overload takes a `RadioModel` and returns an optional array of four bytes.

The problem is duplication with different contracts. The string version depends on `ws.data.BandCode` being set, and the options code is about to stop writing that field. It reports failure through the UI instead of to its caller, and it repeats the parity and harmonic rules that the byte version also has to get right. Keeping both invites the two to disagree. The byte version is the one I want callers to use: it is pure, it gets the model explicitly, and it says "no code" through an empty optional.

I could keep the old function as a thin wrapper that formats the bytes as hex text, and that would preserve its signature. But it would still read `BandCode` and still pop a message box, and those are exactly the coupling I want gone. A caller that needs text can format the four bytes itself with `ByteToHex`, which is what the rewritten test does. So I drop the old overload, `ApplyCheckBit` and `FrequencyFromCode` outright. Their private helpers `putHexDigits`, `CodeDigits`, `HexDigitBits` and `hexValue` go with them, since nothing else in the file uses them. `wholeBelow`, `NearHarmonic`, `HasExcessDecimals` and `FrequencyText(double)` stay. `kMaxStepCount` also stays, and I need to confirm the byte version still uses it.

Other pieces must move at the same time. The header loses the three declarations and its `core/radio_data.h` include, since `Workspace` is no longer named there. The comment on `FrequencyText(double)` should stop calling its input a decoded frequency. In the options code, `SetOptions` should use `model.code` directly instead of going through `BandCode`. The `std::function` digit reader in `placeConfigDigits` can become a plain `HexDigitValue`, and `TimeoutIndexFromDigit` is no longer needed. I still have to search the project for any remaining caller of the string `FrequencyCode`, `ApplyCheckBit` or `FrequencyFromCode`, and for other readers of `BandCode`, before I can be sure the build holds.

There are edge cases in the behaviour that changes. The old path took raw doubles, so infinity, NaN and `1e12` reached it and were reported. The byte path takes a `Frequency` built with `llround(mhz * 10000)`, so those inputs no longer belong in its tests. What remains to pin down is that frequencies far outside the band produce no code. A value just off the raster should round to the nearest step: 439.0062 should code like 439.0 and 439.0063 like 439.0125.

The test should keep every worked example, now through `ModelOrDefault` for models 1, 2 and 3, and expect the same strings as before. That includes the check-bit cases such as "FF410500", the harmonic case "0000F814", the 10 kHz boundary "FF00EC96" and the shortest body "FF000000". It should also cover empty results for 6600, 1e6, −439, 0 and 19.19 MHz on models 1 and 3.